Small blocks from HugePageAllocator come from plain operator new, so nothing promises where they start. The envelope kernels want panel buffers that start on a cache line and keep their own allocator for it. One allocator should give both, so panel storage can use it directly.

Today HugePageAllocator has two paths. Blocks of 2 MiB and more go through aligned_alloc on a 2 MiB boundary with the huge-page advice. Smaller blocks go through plain ::operator new(bytes) and get only the default alignment. The envelope kernels' header defines its own CacheLineAllocator, which uses align_val_t 64, so each column of a panel sits on one line. I want the small path to use the aligned operator new with a 64-byte cache_line constant. Then PanelBuffer can be a vector with HugePageAllocator, and the duplicate allocator goes away. A panel that grows past 2 MiB then picks up huge-page backing for free. This only works if deallocate matches. Small blocks must go to the aligned operator delete with the same cache_line. The size test in deallocate already decides which path a block came from, so the two sides stay paired.

In the test, the first vector of 1000 doubles is 8000 bytes, which is below 2 MiB. So I check that its data() is a multiple of 64 before it is resized to 6 MiB. The existing check on the 2 MiB boundary and the check that values are kept after copy and shrink still cover the large path. Together the test covers blocks on both sides of the boundary. The header comment should also say that small blocks are now aligned to a cache line.